The setup dialog tests check only a few of the efficiency-table entry fields. Nothing confirms that every table has a field for every flow step, or that each field shows its stored factor. We want that covered, so a missing or misnamed field, or a wrong value in one, is caught.

The dialog builds a line edit for each entry of each efficiency table and names it with tableItem(table, step). The existing tests touch individual fields by hand, for example through find with a literal name, so a gap elsewhere in the grid goes unnoticed. I want one test that walks all EfficiencyTableCount tables and all FlowStepCount steps. For each pair it looks the field up with findChild under tableItem's name, fails with that name if the field is missing, and compares the text with factorText of the stored value. Using the same naming and formatting helpers keeps the test in step with the dialog, so it does not copy the rules by hand.

Comparing helper against helper would not catch a naming or formatting mistake that both share. So I also anchor one case by hand. Before building the dialog I set Custom2 entry 3 to 0.4567, then expect the field named "C2E70" to read "0.457". That pins both the literal name and the three-decimal rounding. ASSERT_NE stops on a missing field so the next line does not dereference null. The same sweep-plus-anchor idea fits the formulas window input fields too.